Registering a Java Card writes several registry keys and values one after another: the card's profile under the Tarnwick key and its smart-card entry under Calais\SmartCards. On our registry emulation each write goes to the hive file on its own. If one call fails, or the process dies partway, the registry is left with half a registration. Windows solves this with transacted registry calls (RegCreateKeyTransactedW, CreateTransaction, CommitTransaction, RollbackTransaction, CloseHandle). The emulation should support them too, so the registration lands all at once or not at all, even if the process dies mid-commit. Its status codes should match what Windows callers expect.

Today every change made through the emulation is written straight into the reg-format hive file under its lock. A change is checked when it is made: a hive that cannot be written gives ERROR_ACCESS_DENIED at once. That suits single writes. A card registration, though, is two keys and six values, and nothing ties them together. A refusal on the fifth value, or a crash between two rewrites of the file, leaves a registration that is neither old nor new. The dialog code probably has to undo by hand whatever it got through.

The natural fix is to mirror the Windows transaction model rather than invent one. The registration code can then call the same API on both platforms. A key created with RegCreateKeyTransactedW belongs to the transaction, and so does every key created or opened below it. Sets, creates and deletes through those keys are checked immediately, as a direct write would be, but only recorded. CommitTransaction then applies them all in a single replacement of the hive file, under the lock.

I considered two other approaches. One is to write each change through and undo it on rollback. That gives no guarantee when the process is killed. The other is to hold the hive lock for the whole transaction. That would block other writers, and if their changes were discarded at commit it would lose them. Replaying the recorded changes onto the hive as it stands at commit time keeps another writer's edit made in the meantime. My test sets ATRMask on the Other card while the transaction is open, and both changes must survive the commit.

There are many edge cases to get right:
- Reads through a transaction's keys see the hive plus the recorded changes. That covers a case-insensitive reopen, a child opened with an empty path, and subkey enumeration. Plain readers and the file itself see nothing until commit.
- A key of the other hive gives ERROR_INVALID_PARAMETER, since one transaction writes one hive. So do a non-null extended parameter and a line break in a key name.
- An unknown handle gives ERROR_INVALID_HANDLE from all three calls. A failed create clears the result pointer.
- After the transaction ends, whether by commit, rollback, close without commit, or a failed commit, writes through its keys give ERROR_TRANSACTION_NOT_ACTIVE and reads see the hive as it is.
- A commit that cannot write, for example because the hive became malformed, fails with ERROR_ACCESS_DENIED and leaves the file untouched. It still ends the transaction.
- A transaction with no changes commits without creating a hive file.

Beyond the emulation itself, the header needs the declarations, HANDLE/BOOL, ERROR_TRANSACTION_NOT_ACTIVE and INVALID_HANDLE_VALUE, along with documentation of these semantics. The Regwrapper backend needs entries for the transaction calls and for last-error. Its fakes must follow: the recording backend in the wrapper tests, and the refusing backend in the UI tests, which also has to be able to refuse a commit. The kill-point helper is shared by several test files, so the include goes in both places. The dialog code that registers cards probably needs a look to move it onto a transaction.

The tests should pin down the exact file content after a commit, with parent keys and value order as written. They should cover the three ways of ending without commit, each leaving the seeded hive byte for byte, and a table of status codes. Most important is a kill test. It kills the committing call at each system call in turn and records the file each time. Every killed state must be either the seeded hive or exactly the final one. Both must occur at least once, and the last step must finish with success. Where the platform cannot trace system calls, the test skips instead of passing vacuously.